Scripted runs that use `server URL` should reach the score server they name. Online traffic now goes through the platform's HTTP transport, and the headless platform answers from a built-in table. Without a fix, such a run never touches the network.

Today the `server` command only checks that the argument starts with http:// or https:// and stores it in `online.ServerBase`. Now that `Platform` hands out transports through `OpenHttp`, the headless platform's `OpenHttp` returns whatever its `FakeHttp` opens. So a script that names a real server would probably get the table's replies, or no reply at all. I want `server` to also switch the headless platform over to the desktop game's curl transport for the rest of the run. `FakeHttp` probably needs a way to accept a transport factory, and that needs a look.

I build the `CurlHttpTransport` from the `HttpLimits` passed in, the same way `SdlPlatform::OpenHttp` does. That way the game's `ConnectTimeout` and `RequestTimeout` still apply, and each exchange still gets a fresh transport, so cookies last only as long as that transport.

Tests that never call `server` must keep seeing the table and the recorded requests, as the new after-race cases expect. I need to check that connecting a real transport does not break how those tests read back requests and limits.